Slideshows whose folder name contains a blank never appear in the export dialog. A folder copied with a file manager, such as "Archive_0001 Kopie", simply does not show up. The user therefore cannot tick it for the photo-lab CD, the CD-ROM or the screensaver. Such folders should be listed like any other, showing the folder name, a blank and the title. Ticking one must refer to exactly that folder and not to a folder that merely shares its first word. Folders whose names contain a dot or "DEL" should still be left out.

Today TExportForm::SlideshowEntries walks the folders under the root and sorts them case-insensitively. It skips any name containing '.', ' ' or "DEL". For each folder with a Diashow.ini it builds the string "name title", and FormActivate turns each string into a checkable QListWidgetItem. The blank is skipped because whoever reads the ticked entry later takes the first word as the folder. With a blank in the folder name, that word would be a prefix such as "Archive_0001", which is a different slideshow. That is worse than hiding the folder, because an export or delete would hit the original instead of the copy.

I don't want the folder parsed back out of display text at all. I'll factor the scan into a Slideshows(root) that returns folder/title pairs. I'll then add each list item through AddSlideshowEntry from SlideshowEntries.h, which shows "folder title" and carries the folder on the item itself. With that in place the blank filter can go, while the '.' and "DEL" filters stay. SlideshowEntries stays as a thin wrapper producing the same strings, so any callers that only need text keep working. Readers of the ticked items need a look: the main window's export code probably still splits the text on the first blank, and it has to switch to SlideshowEntryFolder. The tests that pick the archive by prefix already need the same switch.

For tests I want a folder with a blank in its name, next to the one it was copied from, to appear in the list. Acting on it must touch only that folder and leave the original alone. The sort order and the remaining filters should not change.